Two test files each define their own identical helper that serves Qt events in 10 ms steps until a condition holds or a limit passes. One is in the main-window test header and one is local to another test file. We want one shared definition, so the two copies cannot drift apart and other tests can use the same wait.

The main-window test header defines an inline WaitFor in ov::test. It loops while the condition is false, returns false once the steady clock passes the deadline, and otherwise calls QTest::qWait(10). It defaults to ten seconds. The other test file has a copy in an anonymous namespace, defaulting to 10s through chrono literals. I'm moving the helper into its own header, EventWait.h, in the test namespace. That fits the existing small shared headers such as ScratchFolder.h. I'm not keeping it in the main-window header, because the other test has nothing to do with the main window and shouldn't pull in app/CalcMain.h.

This header then includes EventWait.h. It drops QTest, chrono and functional, which only WaitFor used, and keeps QString for Offline. Its leading comment should say the wait now comes from EventWait.h. The other test includes EventWait.h and adds using test::WaitFor, so its call sites stay the same. Its std::function and chrono includes probably still serve other code and need a look. The new header has to keep the same semantics: 10 ms steps, a ten-second default, and false on timeout. Existing tests that rely on those stay the test of it.